The library fuzz target only checks that each kept method's notation reads as plain place notation. The library reader now accepts a method only if its notation reads as a lead. The fuzzer should enforce that same, stricter promise, so any kept method the touch builder could not ring traps.

The fuzzer currently feeds arbitrary bytes to the library reader. For each method it keeps, it traps if the title is empty, the stage is outside kMinStage to kMaxStage, or ReadPlaceNotation on the notation and stage returns a fault. The reader itself is moving from ReadPlaceNotation to ReadMethod. It now skips a method whose notation does not read as a lead. So the invariant the fuzzer checks is weaker than the one the reader and the touch builder rely on. A notation that reads as changes but is refused as a lead would go unnoticed if the reader ever kept it.

I'll swap the check to ReadMethod(method.title, method.notation, method.stage) and trap on a non-empty fault. That means including ringing/Method.h, and updating the header comment to say the notation "reads as a lead". I pass the real title, whereas the reader passes an empty string. Probably the title doesn't affect the fault, but that still needs a look. The rest of the loop, the catalogue insertion and the lookup by title stay as they are.